The printed run report stops at the run log, so someone wanting the tax tables' changes on paper (Taxe, TAXEPERIOD, LIBELLESFISCAUX, Timbre, each changed row with its values before and after) has no way to get them. The report should be able to end with that detail when the user asks for it.

Right now the Windows report header declares report_items with only the run log and the RunFacts, and print_report with those and the page device. The report is the title, the heading, then the run's part of the log: its start-up lines, a gap if needed, and the last run's lines. Nothing else can be added after that. The Qt printer gets a checkbox in the print dialog for this detail, so the Windows side needs to accept those lines as well. Building and choosing them probably happens in the caller, not in the printer.

I'll add a trailing parameter, a vector of LogLine named detail, to both functions. It defaults to empty, so callers that want nothing extra don't change. report_items appends each line after the log, keeping its colour, weight and point size. print_report passes detail on, so pagination and the "page N / M" count include it. A default argument is simpler than a second overload. Tests should check that the detail lines come last with their formatting, and that an empty detail leaves the report unchanged.